The application context (AppContext, with its prompter, error log, colour settings and message types) currently lives in the shell area. Features such as favourites, which have nothing to do with start-up or the main window, have to include shell headers and name shell types just to show a message or read colour thresholds. We want the context and its related types to sit in their own neutral home, so that feature code depends on it rather than on shell. Behaviour must not change. Only where these types live and what they are called should move.

In this model file the organizer uses shell::AppContext in its constructor and member. It uses shell::ColourSettings in the anonymous-namespace helper thresholdColour. It uses shell::Icon::Exclamation and shell::Icon::Critical when it calls m_context.prompter.inform after a rejected entry, a FavouriteError or a store::DbError. None of that logic belongs to the shell. The favourites module simply borrows the shared services bundle, and the namespace makes it look as though it depends on the application shell.

The fix is a rename. I include context/AppContext.h in place of shell/AppContext.h, and I qualify AppContext, ColourSettings and Icon with context:: instead of shell::. I won't add a using-declaration or a shell alias to ease the change. That would keep the old coupling in place under a new name. The error handling itself stays exactly as it is: the same inform calls with the same icons, the same errorLog.report tag "vaSpread1_Change", and the same false returns. The header for this model probably declares the constructor and the m_context member with the shell type too, so it has to change with it.

Other files need the same treatment. ConditionViewer uses context::Answer and context::Icon, and FavouriteOrganizer uses context::Icon. ColourDialog is still in the shell but now names context::ColourSettings. The start-up code keeps its shell includes for DbLifecycle and the other shell headers, but it has to qualify context::Message and context::Icon where it used to rely on the enclosing namespace. Nothing changes at run time, so the real check is that the whole project builds. Existing tests for the organizer's setData and store paths, especially the message shown when an entry is rejected, should pass unchanged once their includes point at the new location.